Two report test fixtures, the analysis-run table tests and the summary tests, each repeat the same setup block. That block copies the shipped templates and REPORT.INI from KV_SOURCE_DIR into the engine folder and creates a logs folder. Any change to that setup has to be made twice and can drift. I want this setup to live in one place on the shared fixture, so every suite that needs the delivered templates gets identical behaviour.

Today AnalysisRunTables::SetUp and SummaryTest::SetUp each do the same steps. They read KV_SOURCE_DIR and assert that it is set. They copy every file in data/kvm_log/Template into TemplateDir(), copy REPORT.INI into kvm_log/ under the folder, and create logs/. SummaryTest then also copies a sample access log. I am moving the shared steps into a ReportFixture member. Its declaration belongs in the fixture header, next to the comment that describes it. The helper has to report a missing KV_SOURCE_DIR to the caller, because ASSERT_* macros only work in void functions. So it returns false in that case, and the callers wrap it in ASSERT_TRUE.

Inside the fixture I use folder_ directly. The copies keep overwrite_existing. The sample-log copy is specific to SummaryTest, so it stays there, and it re-reads KV_SOURCE_DIR after the assert has passed. With the inline code gone, the <filesystem> include in the tables test file is probably unused, so I drop it. The summary file still needs that include. Both suites should keep passing with the same template files present and logs/ created.